The asset, render and mkdata tests all share one catch-all support header, and each file carries its own copy of the same helpers. Several files hand-copy bytes into a new buffer before giving it to an AssetStream. Others redefine the little-endian byte writer or repeat the software GL context setup. These copies have already drifted apart. The shared test support should be split into focused pieces, and every test should use one common version of each helper.

Twice in this mkdata test file I allocate a buffer with new uint8_t[size], memcpy the entry's data into it, and hand it to stream.adopt with a uint32_t size. This happens once for each mesh in ParseToTheSizesTheirHeadersClaim and once for tree.tga. The TGA test has the same pattern with an empty-vector guard, and the mesh test has a copyOf helper that allocates one extra byte. So the three copies already disagree about zero-length input. I am folding all of them into one adoptCopy(stream, bytes) in the split-out data_rar support header, so that the empty case is handled in a single place. The entries here are never empty, so this file behaves the same either way.

The shared helper also means this file now includes tests/support/data_rar.h and <gtest/gtest.h> directly, instead of relying on whatever the old catch-all header pulled in. I am adding <cstring>, probably because other code in the file still uses it. The mesh and render script test files move to ByteWriter and SoftwareGLTest<64, 64> at the same time. The existing assertions should keep passing: parseMeshFile and decodeTga on the adopted streams, with the same face counts and pixel depth. A small test for adoptCopy on an empty vector would be worth adding.